The report's summary table shows "0,00" for Max, Avg and Min when a channel has no samples in the range. Those zeros were never measured and can be mistaken for real readings, so they should show "-" instead. The table's Start and Stop also take the range from the pickers at the moment of the click. They should show the range the data was actually fetched for, matching the page header, so the report stays consistent with its curve and numbers.

In SummaryTableOf, Max, Avg and Min come straight from format.text on the channel's statistics record, whatever its sampleCount. A channel with zero samples therefore prints the record's zeros as if they were readings. The table already shows the "Liczba próbek" count, so I can gate on it. I'll add a small lambda beside the existing threshold helper that returns format.text(value, dot) when sampleCount > 0 and "-" otherwise, and use it for all three cells. The sample count itself still prints, as "0". I could have special-cased each cell inline, but a single helper keeps the rule in one place, and the comment explains why.

Start and Stop currently read source.rangeStart and source.rangeEnd, which probably reflect the pickers when the report was requested and not the range the statistics cover. I'll switch them to source.fetch.rangeStart and rangeEnd, the same change the page header in TFReport001 needs, so both agree with the fetched data. The report test's expected cells for the empty channel become "-", "-", "-", and a test should check that moving the pickers after a fetch does not change the printed range. Any other use of source.rangeStart in the report code still needs a look.